A capture (offline frame rendering) has no frame time to meet, so it must always draw the full picture and never show a smaller one for speed. Today nothing pins this down. `--quality adaptive` given together with `--capture` should be refused with a clear message.

In play, adaptive quality may draw a smaller picture to keep the frame time. A capture renders offline, so there is no time to keep. Any shrinking would only make the captured frames differ from the picture the user asked for, and on some renderers that could happen silently. The capture test for `--size` already checks that the frames come out at 640×360. I want it to also check that the program's output never mentions "adaptive quality" for a plain capture, whatever renderer is running.

If someone asks for `--quality adaptive` with `--capture`, I'd rather fail with exit status 2 and one exact line: "halcyra: option '--quality' is for play; offline rendering always draws the full picture". Quietly ignoring the flag would hide the mistake. The option parsing probably needs that refusal added; I still need to check where `--quality` is handled. While here, the test headers move to `support/Frames.h`, so every include of it needs updating.